Two test programs each build the same 44-byte WAVE header by hand: a 24-bit stereo 48 kHz hum for the sound-cue tests, and one for the alarm memory bench. The copies can drift apart and make the tests harder to read. Both should take their header from one shared helper.

Today WaveOfSize in the sound-cue test writes the header itself. It writes "RIFF", the chunk size 36 + data, then "WAVEfmt ". Next come the 16-byte fmt chunk, the PCM tag 1, two channels, 48000 Hz, a byte rate of 48000 * 6, block align 6 and 24 bits, then "data" and the data length. Small put32/put16 lambdas write the fields little-endian. The bench's WriteWave does the same with its own put lambda on an ofstream. Since there are two copies, a fix to one can miss the other.

I'll add a header-only test helper that returns the header as a std::string from channels, rate, bit depth and data length. Returning a string suits both callers: WaveOfSize appends samples to it, and WriteWave streams it with operator<<. That works although the header contains zero bytes, because writing a std::string with operator<< writes all of it. The helper has to work out the byte rate and block align from its arguments. A test should check that its output matches the old bytes for (2, 48000, 24, data) and is exactly 44 bytes long. The bench's exeDir is really a temp folder, so I'll rename it folder while I'm there.